When a Sunday-to-Saturday week runs across New Year, the store's work sheet for that week can end up in two saved files, one under each week number. The usage report reads only one of them. Deliveries, credits, waste and transfers entered in the other file drop out of the week, and the week before can also be read from the wrong file. The result is wrong usage and variance figures for that week. The report should count every saved sheet of the week, so that the first days of the week are not lost.

Today FindWeekSheetFile collects candidate files for the store: the week file name of any day of the week, plus copies kept aside under dated names. It keeps those whose rows were created in the same week as `day` and returns the single one created last. BuildUsageReport takes the sheet rows on the screen and the store id. From that one file of the week before it gets the opening counts, and it keeps that file name in `previousSheetFile`. So when a week is split between week 52's file and week 1's file, only one of them counts. The Mdse, Crdts, Lost and In/Out entries of the other file never reach the usage figures.

The cause is the "pick the latest" rule. It is right when a later file replaced an earlier one, but not when the week really lives in two files. I'll make the lookup return every matching file, oldest first. Sorting (created day, path) pairs gives that order, with the name as tie-breaker. I'll rename it FindWeekSheetFiles so the old single-string contract can't be used by mistake. Callers that want "the sheet as the work sheet shows it" take the last entry. The CLI usage command does that for the rows it reads, and it hands that path to BuildUsageReport as a new `sheetFile` argument. With that argument the report can tell the sheet's own file apart from the week's other files, which go into `otherSheetFiles`. The report also adds a note naming each extra file counted. `previousSheetFile` becomes `previousSheetFiles`, because the week before can also be split.

To combine the files I'll add MergeWeekSheets. It takes the latest sheet's rows in their order, matches items in the earlier sheets the same way rows are matched between weeks, and sums Mdse, Crdts, Lost and In/Out. QOH is not summed: it is a count taken at one moment. So it comes from the newest sheet that has one, and I walk the earlier sheets newest first, filling QOH only while it is still empty. An item that appears only in an earlier file must not vanish. It is added after the latest sheet's rows with its own counts. Because those cells start cleared, the earlier sheet's values simply sum in. Items that repeat a key are paired by occurrence, so duplicates line up one-to-one rather than all landing on the first row.

Edge cases: rows shorter than the sheet's column count get resized before they are written to. Empty cells sum as zero through ParseCount. A sheet with no other file of its week gives an empty `otherSheetFiles` and no note. When the week before has two files, the opening count should still be the latest one. Merging gives that, because the dated copy created last supplies QOH.

Every existing caller of BuildUsageReport has to pass the sheet file. In the tests that don't care, an empty string will do. Anything else that calls FindWeekSheetFile or reads `previousSheetFile` probably needs a look too.

The tests should fix several things. The lookup returns a vector, and with both a week-52 file and a dated week-1 copy of the week before, both come back with the week-52 file first, while the report's row still uses the later count. A new test should build a week from Sunday 27 December 2009 to Saturday 2 January 2010. Week 52's file holds Monday to Thursday, and the sheet on screen is week 1's. The test checks that `otherSheetFiles` and the "Also counted" note name week 52's file, that received, transfers and waste are summed with the Saturday count kept, and that an item dropped from the later file appears after the sheet's rows. A direct MergeWeekSheets test should show sums across two earlier sheets, QOH taken from the newest earlier sheet that has one when the latest lacks it, and the latest sheet's own QOH left alone when present.